In the browse view, the context menu on a support lets me rename or delete it, but I cannot export it. I want an "Exporter…" entry there. It should ask where to save the file, with the title "Exporter « name »". The format should follow the file's extension, JSON or CSV. Afterwards it should tell me where the export went, or say clearly that it failed. Names with commas, quotes and accents must survive the export unchanged.

The support context menu in BrowseView currently offers actions such as "Supprimer le support", each wired through namedAction to a slot. Nothing reaches the export code from the GUI. The dialogs interface can only show messages and input boxes, so the GUI has no way to ask for a file to write to. I'm adding a saveFileName method to that interface. The real dialogs class opens QFileDialog, the silent and command-line implementations return "" because their commands take files as arguments, and the scripted test dialogs answer it from the queue of inputs like an input box. The slot checks that the current node parses as a Support key and that the registry is open. It gets the name from GetSupportName and passes everything to the shared exportWithDialogs helper. I'm reusing that helper rather than writing the file in the view, so it chooses the format by extension and reports success or failure in one place. I still need to check that the helper's wording matches what the test expects.

The test fixture writes "lettre, \"été\".txt" to exercise JSON escaping. It checks the prompt text, that the JSON array holds one support whose first directory's first file keeps that name exactly, and that an Information message follows. A second export to a path in a directory that does not exist should produce a message starting "L'export n'a pas pu être fait : ".